The command-line front end answers the workflow's questions by matching box titles against fixed strings, and works out how a run ended from the list of titles shown. Rewording a title quietly breaks both. Every box, including plain OK notices, is also echoed to standard error, which duplicates what the front end reports itself. And every wait is skipped, even when the workflow is retrying the deletion of a file. I want the answers tied to what each question decides rather than to its wording. --overwrite and --force should still be named whenever they are refused, and retry waits should really happen on a terminal.

Today `showMessage` takes text, icon, buttons and title. It appends every title to `titles_` and prints every box's text. For anything other than a plain OK box, it compares the title with `kTitleFileExists` and `kTitleProbablyTooSmall` to decide Yes or No, and sets `refused_` on a No. `pause` does nothing. Keying behaviour on display text is the root problem: the title is presentation, and the decision belongs to the question itself. The UiPort interface now hands over a `Message` carrying a `question` field, and `pause` receives a `Wait` reason, so the console port can switch on meaning instead.

The new logic works as follows. OK-only boxes return Ok and print nothing, because the front end reports the outcome. `Question::OverwriteOutput` maps to `--overwrite` and `overwrite_`, and `Question::ProbablyTooSmall` maps to `--force` and `force_`. Any other question, such as choosing a file to open or saving entries, is declined quietly: Cancel for YesNoCancel and No otherwise. A No is only correct if those questions really are never meant to be asked from a terminal, which I am assuming. For the two known questions, the port prints the text and then either "Yes (flag)." or a refusal naming the flag. The refusal text can be a simple choice between the two, because unknown questions have already returned. `pause` sleeps with `QThread::msleep` only for `Wait::DeleteRetry`; the other waits exist so a person can look at a window. `launch` returns false.

Dropping `titles()`, `refused()` and the `kTitle*` constants means the front end's outcome detection has to change. It probably needs to take the result from the workflow itself, and that still needs a look. The include path moves to `util/ui_port.h`, and the `QStringList` include goes away.

Tests should pin down several things. With `--overwrite` the port answers Yes and prints the question. Without it, the port answers No and the refusal names `--overwrite`; the same holds for `--force`. An unrelated YesNoCancel question gets Cancel with nothing printed, an unrelated YesNo question gets No, and OK boxes print nothing. `launch` returns false. Only a `DeleteRetry` pause actually blocks, and a test could time that loosely.